Nothing tests what happens when a seek targets a position outside the sound. The test suite should show that positions before the start or past the end are refused and report the position error, while seeking exactly to the end is accepted. That way a regression in the engine's bounds check cannot slip through.

The engine's error tests already cover init failures and a freed handle becoming invalid. Nothing checks setPosition with an out-of-range byte position. The other test files are being consolidated: small standalone tests are folded into neighbouring ones, and duplicated checks are dropped. So I'd rather extend the freed-handle test than add a new one. I'll rename it so it states both behaviours. It opens the sine fixture once and tries two positions, -4 and length(h) + 4. Each must return false and leave lastError at kErrPosition.

The edge that matters is the end itself. setPosition to exactly length(h) must succeed, so the test pins that the upper bound is inclusive. Afterwards the test seeks back to 0 so the existing play, render and free steps still run from the start, as before.